The two pipeline tests that cover a multiple-BIN series imported into a new report file each spell out the same setup by hand. Both set the multi-BIN import flag, the setup mode, the process mode and the property number before the loop. Both then rebuild the staging file and stage the project and a building for each file of the series. Because of this duplication, a change to what "starting a series" or "loading the next file" means has to be made in two places, and the two tests could drift apart. The tests should express those steps once and read at the level of the scenario.

Right now, in the fixture's tests, AMultipleBINSeriesIntoANewFileIsOneProperty and ALaterFileOfTheSeriesIntoAnotherNewPropertyMakesIt both open with the same four assignments: gMultiBINImport = "True", session.setupMode = "XMLNew", request.processMode = "New" and gPropNumber = 0. Inside their loops, both call xmlstaging::recreateStagingFile(stagingFile()), then stageProject(), then stageBuilding with a BIN. One difference is which BIN each test passes. The second test picks "CA-01" or "CA-02" depending on the property name, and the first test goes on to stage a unit and an event. Those extra steps belong to that test alone, so they should stay in it.

I'll put two protected helpers on the fixture, next to the existing stagingFile-returning helper. One sets up the series-into-new-file state. The other takes a BIN as a QString and loads the next file: it recreates the staging file, then stages the project and one building. I'll give each a one-line comment saying what state it represents. I'm keeping the per-file helper narrow and not folding stageUnit or stageEvent into it. The second test does neither, and a helper with optional pieces would hide what each test actually stages. Passing a const char* BIN, or the result of the ternary, converts to QString without trouble, since stageBuilding already accepted those.

Both tests must behave exactly as before. The order of the calls inside the helper has to match the old inline order, so the staging file is recreated before anything is staged into it. session.PropName is still assigned in the second test before the staging call, as it was. No assertions change. The existing expectations, one property holding both buildings in the first test and two named properties in the second, remain the check that the refactor is faithful.